Form16 still gets its error trapping from a separate trap helper header and calls it through the `vd` namespace. The rest of the dialog code reaches the same helper another way. I want this form to use the same entry point as the other forms so the extra header dependency goes away. Its handlers must keep reporting failures under the same handler names, and button, calculation and grid behaviour must not change.

Right now Form16Model wraps its risky work in `vd::trapped`, pulled in from `vdtrap.h`. It does this in four places. `Command1_Click` sets `Label1` and then runs `calculate()`. The end of `calculate()` runs `GR_HYOJI()` after the imbalance warning for a rate over 40. `Command2_Click` wraps its whole body, which bumps `Text2`, clears `Text1` and resets the six text boxes. `MSFlexGrid1_Click` stores the selected row in `SENTAKU_GYOU`. Each call passes a label naming the handler. The behaviour is fine; only the way the helper is reached is out of step. So I switch every call to the unqualified `trapped`, which I expect to resolve through `dialogs.h`. That header is already included, so the `vdtrap.h` include can simply go. Keeping a second `dialogs.h` include in its slot is harmless if the header is guarded, which needs a quick check. I'm not adding a local wrapper or a using-declaration, because either would keep the old dependency alive in another form.

I still need to look at other forms and files for remaining `vd::trapped` or `vdtrap.h` uses before that header can be retired. I also need to confirm that the unqualified name isn't ambiguous anywhere. A test should pin down the observable behaviour. An exception thrown inside `calculate()`, `GR_HYOJI()`, the `Command2_Click` body or the grid click should still be caught and reported with the same label string. `Label1` should still be set before the calculation runs.